When an administrator adds a new user or copies privileges to a new user, the name prompt is a bare text line. Every login has to be typed from memory, including logins that already exist but hold no privileges yet. The prompt should offer those idle logins as a drop-down list to pick from. A name typed in full must still be taken exactly as typed, never silently extended to a longer suggestion.

Right now inputQuery builds a QInputDialog with a plain line edit. It sets the caption and prompt, makes the label plain text, preloads value and returns the edited text. I want it to take an optional list of suggestions, defaulting to empty so current callers keep working. When the list is non-empty, the dialog switches to an editable combo box filled with those items, and the line still starts as value. The callers in the form (askUserName, then AddNewItemClick and the copy commands) will pass idleLogins(allGrantees()). The header declaration and its comment need the same parameter.

The trap is the combo's default completer, which completes inline. Typing "BOB" when "BOBBY" is listed would leave "BOBBY" in the line, and pressing OK would grant to the wrong login. So I find the QComboBox child and set the completer to PopupCompletion and case-sensitive; names differing only in case are distinct delimited names. I also set NoInsert so Enter doesn't add the typed text to the list. A test should show that typing a prefix of a suggestion and accepting returns exactly the prefix, that picking an item returns it, and that with no suggestions the dialog still behaves as a plain line edit.